Writing a cell with a caller-supplied parent id can use up the cell-id space. Any parent id is accepted, but on the next open or refresh the id counter jumps past every id the trace log names, parent ids included. One write naming a parent near the top of the range therefore leaves a store that refuses all later writes. A parent id should never move the counter; only ids the store itself handed out should. Where a stored cell really does carry an id near or at the maximum, the counter must still stop at the end of the range and never wrap round onto stored cells.

Today, when the engine opens or refreshes, it raises `next_cell_id` past every id the trace log mentions, and that includes the parent end of each edge. The existing `CellIdsNeverWrapRound` test relies on exactly this. It writes a cell whose parent is `kTop - 2`, reopens, and expects the counter at `kTop - 1`. That is how it reaches the top of the range. But the parent id comes straight from the caller and is never checked against anything the store allocated. So a single odd parent value takes the whole id space away from every later writer. That is the bug.

The fix follows from which ids the store actually owns. Those are the ids of stored cells and the child end of a parent edge, because the store handed those out. The parent end is only a reference. I considered a second approach: refusing parent ids that were never allocated. The contract says any parent id is accepted, though, and I don't want to change what callers may pass. So the replay should stop counting parent ids towards the counter. Other edge types may replay through the same path, and I still need to check whether any of them count the far end of an edge the same way.

The counter also has to behave at the very top of the range. A stored cell can carry an id near the maximum through damage or a foreign record, and that must still raise the counter. If the highest stored id is `kTop` itself, a naive "highest plus one" overflows to zero and would hand out cell 0 again. The counter should probably saturate at `kTop` and treat that value as "no ids left". If the highest stored id is `kTop - 2`, the counter lands on `kTop - 1`. One more single write then succeeds, and after it the counter sits at `kTop` and refuses further writes. A batch of two at that point must be refused whole, with "capacity exceeded: no cell ids left". Pack writes and pack batches draw on the same counter, so they must be refused the same way. The pack-id counter is being given the same stop-at-the-end behaviour elsewhere, which keeps the two consistent.

The tests need reworking along these lines. A new test should write a cell with parent `kTop - 1`, then refresh and check the counter is still 1. The next write should get id 1. After a reopen, the counter should be 2, the following write should get id 2, and cell 0 should still have its one outgoing edge. This shows the parent edge is kept while the id it names is ignored for allocation.

The wrap-round test can no longer reach the top of the range through a parent id, so it should plant a foreign cell directly. It can open the `BlockPool` on the directory and `append_cell` a record with a high id. I'll run it for both `kTop - 2` and `kTop`. The exact-max case is the one that would catch an overflow to zero. After reopening, the test should check the counter value, the refusals for single, batch and pack writes, and that cell 0 still belongs to owner 1. The old total cell-count check has to go, because the foreign cell now counts as stored. `pack_count` staying at 0 still holds.

Refresh matters as much as open. Both replay the trace log, so both must ignore parent ids. The new test checks the counter right after a `refresh()` for that reason. If open and refresh share one replay routine, a single fix covers both. I'd rather confirm that than assume it.